The renderer needs a target-loudness mode, so that a user can ask for an output at a given LUFS and have the input gain worked out for them. Today every render must write a file and collect its full level statistics. That makes repeated trial renders for measuring loudness slow and wasteful. The mode needs a render pass that only measures output loudness, with an extra gain applied before processing, and that writes nothing. The normal render must behave as it does now.

At present `RenderSession` holds a `juce::AudioFormatWriter&`, so every run must write. Each block it always calls `measureInput` before processing, and `measureOutput` on the frames past `firstWritten` before writing them. For a search over input gain I want to run the same session several times purely to read integrated loudness. To do that I make the writer a pointer that may be null and skip writing when it is. I also add `settings.measureLevels`. When it is off, the per-block level and plot bookkeeping is skipped, and only `inputLoudness`/`outputLoudness` are fed, where they exist, from channel 0. I also add `settings.preGain`, applied to every channel pointer before the processor runs. A gain stage in front is not the same as the knob's gain, so it is a separate multiply. It is skipped when it is exactly 1.0 so the normal path is unchanged.

There are some edge cases. Only the `real` frames are fed to input loudness and scaled, never padding. Output loudness is measured from `written[0]` over `numFrames - first`, so the latency offset still counts. `stats.outputFrames` must still advance without a writer. The caller passes its `writer` pointer, which may be nullptr, and the constructor's member type changes to match, which still needs a look. A test should pin down three things. A null-writer pass gives the same output loudness as a written pass. Pre-gain shifts it by the expected dB. A normal render is unaffected when pre-gain is 1.